The Form1 ending tests go over ground the end-to-end tests already cover, and they are hard to read. One table drives Esc and the close box during a mail call with synthesized keys, though real clicks and keys on a real display already prove that behaviour. Another table runs three unrelated endings inside one loop with per-case branches and resets. The unreadable-files test also matches an operating-system error phrase that probably varies by platform or locale. I want these tests to check only what nothing else checks, each case as its own plainly named test, without fragile text matches.

Right now the fixture's duringTheNextCall queues `act` onto the window's thread while the first mail call blocks. It releases the call only if `mail.watch->stopRequested()` is false, because the Esc/close-box test answers はい and expects the stopped call to end without being released. A `settle` helper pumps the event loop up to 50 times, with an optional done predicate. The first test is a four-row table. It presses Esc through QTest or calls close(), then checks the question, the caption, the ended count, the reason's line in error.txt and the boxes. The second test is a three-case table with a `duringAFailingSend` branch. Each case resets PP1, PP4, ended, the messages and the sends, then checks PP4.dat, quitAfterSend and the 6000/8000 compose size.

The Esc and close-box cases are what the end-to-end test does with a real display. There they go through the real input path, so the QTest version adds a second, weaker proof that still has to be maintained. I'm dropping it and saying in the header comment that Esc, the close box and input during a call are proven end to end. With that gone nothing stops a call from inside `act`, so duringTheNextCall can just call `mail.release()` unconditionally. The comment about a stopped call also goes, along with `settle` and the QTest include.

The three-way table mixes two different claims, and each case re-runs start() with manual resets. I'd rather have two focused tests than keep the table and tidy it. The first raises SIGTERM during a failing send, with EndSignals wired to requestEnd, "送信後終了" on and Text11 set to 45. It checks that ended is still 0 when Command1_Click returns, that exactly one box carries "550 no such user", that ended reaches 1 after pumping events, that PP4.dat holds "45\r\n" and that quitAfterSend was saved. The second opens the settings panel, invokes aboutToQuit, and checks that ended is 1 and that the saved height and width are 6000 and 8000, the compose size and not the panel's. I'm not keeping the close-box-with-panel case. For the size claim it works the same way as the session end, and the unreadable-files test already ends through close(). The event pump for the first test can be a one-line loop inline, since only that test waits for a queued end.

One edge to watch is that aboutToQuit may finish its saving synchronously. If so, checking ended right away is fine. If ending turns out to be queued, that test will need a pump too, and I'll check when I run it. In the SIGTERM test the send's box must be counted before the end is let through. Asserting ended == 0 straight after Command1_Click pins exactly that order.

The unreadable-files test matches "シンボリックリンクが循環しています" in the box. That is the system's wording for a symlink loop and probably depends on the platform or locale. The test's real point is that exactly one box appears, the symlink is never overwritten and PP4.dat is untouched, so I'll drop the wording check and keep the rest.

The settings-file unit tests get the same treatment. The store test that saves into folders named PP1.dat and PP4.dat is covered by the end-to-end save-failure test, so it goes along with the store and temp-folder includes, and the little `read` helper is folded into the one loop that used it.